The test helper that opens the editor always uses one fixed large canvas, and tests have no way to run a single editor script line such as a menu command. Benchmarks and tests of parallelised tile work need editors at other canvas sizes and the ability to drive menu commands, for example inverting colours.

Right now the Editor helper's constructor takes no arguments. It builds an EditorScript, runs "canvas" with CanvasWidth and CanvasHeight, and clears the image buffer. The script is private, so a test can reach the window but cannot issue a script line such as "mnuInvertColors.Click". TiledPicture now splits its work into row bands when there are enough tiles. That makes canvas size something worth varying, because small canvases probably stay on one thread and large ones get split across the cores.

I'll give the constructor width and height parameters that default to the current constants, so existing callers stay the same. I'll mark it explicit so a bare int can't turn into an Editor by accident. I'll also add a thin run() that passes a line to the script, rather than exposing m_script. Tests should cover a small canvas and a large one, checking that a menu command gives the same pixels and the same undo behaviour either way.